The code that writes the held removal batch carries its own copy of the loop that creates a new file readable only by the system and administrators. That loop first tries with the owner named and drops the owner when the system refuses it. The file-writing helpers carry the same loop. Its console spelling of a path also repeats, for the OEM code page, the exact-or-short-name fallback that the general path spelling already has. Each copy can drift from the others. I want one shared behaviour for each, so that a fix lands everywhere at once.

Today `write_held_batch` loops over `with_owner` from 1 down to 0. It asks `administrators_only(false, with_owner)` for security, skips the pass when that is null, and calls `CreateFileA` with `CREATE_NEW`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It stops on any failure other than `ERROR_INVALID_OWNER`. `write_protected_file` has the same loop with only `FILE_ATTRIBUTE_NORMAL`, so the only difference is the flags. I will move the loop into a `create_administrators_file(path, flags)` beside `administrators_only`, declare it in the header, and have both callers pass their flags. The batch keeps the reparse-point flag, and the comment explaining why moves to that call. Open questions a test should pin: an existing file still fails under `CREATE_NEW`, a junction in the batch's place is not followed, and the ownerless retry happens only after `ERROR_INVALID_OWNER`.

`console_spelling` first tries `spell_exactly` with `CP_OEMCP`. Failing that, it fetches the short name into a `MAX_PATH` buffer and spells that. `path_spelling` does the same against the default code page, so I will give it a `code_page` parameter and make `console_spelling` a one-line call. That means the buffer sizing changes. `path_spelling` will fetch the short name through the shared `take_system_text` helper with room `MAX_PATH * 2` and no retry at a larger size. A short name longer than `MAX_PATH` but within that room now gets a console spelling where it used to get none.

The existing callers of `path_spelling`, such as `current_directory`, need a look to confirm they still get the default code page. That holds either through a default argument or through an explicit value. Tests should cover three cases. A path the OEM page spells exactly comes back unchanged. A path with a character the page lacks falls back to its short name. A path with no exact spelling either way yields empty, so the batch is not written.